When the system refuses to open a file for reasons of its own, a batch call currently reports it as a fault of that file. This happens when the process or system has no descriptor left, or when a disk fails. The call says the data file is unreadable or the output is unwritable. The front end then scores the trial as failed and steers the Dmax scan elsewhere, which hides the real cause. The call should report a distinct status with the system's cause, so the front end can end the run. A test should pin this down.

Today open_output stores the errno from util::open_channel in results.output_error. Any nonzero code becomes output_unwritable, whether the output is the null device "NUL" or a named file. The data file probably follows the same path to input_unreadable, though I still need to check that loader path. The front end's stops_the_scan only treats the ends_every_run statuses and out_of_memory as reasons to stop. A trial whose output could not open because the process ran out of descriptors is therefore counted as an ordinary failed trial. The scan goes on with a wrong picture, and the user never learns the cause.

The fix is to sort open errors by their code. EMFILE, ENFILE and EIO are the system's fault and become a new BatchStatus::system_failure. ENOMEM maps to out_of_memory, because memory the system could not have is memory the job could not have. Every other code keeps the file-fault status it has now. I could have given every nonzero errno its own status, but ENOENT or EACCES really are faults of the named file, and the existing statuses for those are correct. The errno is worth keeping whatever the file, so output_error becomes system_error and the accessor becomes batch_system_error. The front end reads it when a trial stops the scan. It reports the cause through a std::system_error, and it reads the same accessor for the final run's message. The loader should throw a system_error carrying the cause after printing its usual message, rather than returning a cannot-open status. stops_the_scan gains system_failure, and batch_status_text needs a distinct text for it.

Edge cases come from the order of opening. The data file opens first, then the output. With no descriptor spare, the data file fails. With one spare, the data file opens and the output does not. This holds for both "NUL" and a real output name. In every one of these cases, no file may be left behind, neither a partial output nor the temporary name it is written under before being moved over the named file.

The test runs each call in a child process, because lowering RLIMIT_NOFILE must not leak into the test runner. A descriptor in use may sit in a gap below the lowest free one, so I cannot simply add a count to the lowest free number. I walk the descriptors with fcntl(F_GETFD), treat EBADF as free, and set the limit just past the chosen number of free ones. With spare 0 and spare 1, for both "NUL" and "sphere.out", the call must give system_failure with the text "Too many open files". The total must remain untouched at its sentinel value. With spare 2 and "NUL", the call must succeed with errno text "Success" and produce a total, which shows the bound itself is not what breaks the call. After every case the folder must hold only sphere.dat. Sanitized builds are skipped, because their runtime checks need descriptors of their own.

The status-text test must also include system_failure, so that its text is non-empty and distinct from every other status.